Opening a prediction run from the Q-list editor breaks the editor's stress entry for the rest of the session. After the run, choosing the stress entry of a position should show its check listing. Instead it fails with "bad file name or number" (error 52) on every try until the editor is closed and reopened. The listing the editor built when it opened must survive a run started from it, unchanged and holding only its own lines, never lines the run wrote. Users should be able to predict and then check stresses without restarting the editor.

When the editor opens (QslEditModel::Open), it makes listing files that later entries read, including the check listing behind the stress entry. A prediction started from the editor menu with MenuQSL("standardprof.ql") probably uses the same file slots or the same listing files for its own output. Afterwards the editor's file number is either closed, so every read gets error 52, or it points at a file the run has rewritten. The symptom lasts until the editor closes, which suggests the editor opens its listings only once and never reopens them. I still need to trace whether the run closes all open file numbers or reuses the editor's file names.

The fix should keep the run from touching what the editor owns. The run should write through its own files and leave the editor's handles and contents as it found them. The other option is to have the stress entry rebuild its listing on every click. That would hide the closed handle but would not explain or stop the run overwriting files. It could also show run lines in the editor's listing, which is the second half of the complaint.

The test drives the real flow. It sets up an installation and the main window with entry procedures. It opens list 00000 and runs the standardprof prediction, cancelling its preview. Then it picks the stress entry (BT_Click(2), then MenuQSL("dias")) twice, because the failure repeated on every try. Each time it captures the text page and checks three things: the page is not empty, it contains the listing's own R-10K line, and it does not contain Qk1m, a parameter line from the run. Asserting that all scripted answers were used catches a page that never appears.